The label-printing window (TFrmEtiqueta) shows two lists side by side: products on the left with seven columns, and the print queue on the right with nine. Each list gets half of a 1024-pixel-wide window, and the column widths are fixed fractions. Short headings like "Seção", "Grupo" and "Localização" get cut off, and long ones like "Cód. Barra/Int" crowd the rest. Users cannot tell the columns apart. Every heading should be readable in full on common screens such as 1366 and 1920 wide, with no sideways scrolling. The remaining width should still go mainly to the description and the codes.

Today the constructor gives RxDBGrid2 the fixed shares {0.19, 0.10, 0.35, 0.18, 0.06, 0.06, 0.06}. It gives dxDBGrid1 nine shares whose largest are 0.21 and 0.19. Both lists get a stretch of 1 in the body layout, and the window opens at 1024 by 700. At half of 1024, minus the middle buttons, a 0.06 share is about thirty pixels. That cannot hold "Localização", especially in bold, which the current row's column headers use. The headings are on one line, so "Cód. Barra/Int" wants far more width than a two-letter code needs.

I see three causes: fixed proportions that ignore text width, single-line headings, and a window too narrow for sixteen columns. I will fix all three. First, each header gets word wrapping with centered alignment. Its fixed height is set to two bold line spacings plus the style's PM_HeaderMargin on both sides plus a few pixels, so "Cód. Barra/Int" can break onto two lines. Second, the shares are computed from the headings themselves. For each column I take its widest word in the bold font, plus twice the header margin and a little slack, as a minimum. The width left after the minimums is handed out by weights that still favor the description and the codes. Each share is that sum divided by the viewport width. Third, the window opens as wide as the screen allows, clamped between 1024 and 1600 using screenSize() minus a small margin. The body layout gets stretches of 7 and 9 so each list's width follows its number of columns.

Computing shares from text depends on the viewport width, which is not known until layout. So I need a single method, ajustaColunas, that recomputes both grids. It runs once after dxDBGrid1 exists, and again whenever either viewport receives a Resize event. That means installing the form as event filter on both viewports. RxDBGrid2 already has it on the grid itself for the Enter key. The existing eventFilter must check that dxDBGrid1 exists first. RxDBGrid2's viewport can resize before the second grid is built, and calling into a null grid would crash. I filter on the viewport rather than the grid because the viewport already has its new size when the event arrives, before the grid lays out its columns again.

There are edge cases in the share helper. If the viewport width is zero or less, or the weight count does not match the column count, it returns the weights unchanged so nothing divides by zero. If the minimums exceed the available width, the leftover is clamped to zero. The shares then sum to more than one, but that only happens on screens narrower than the clamp allows for. Splitting on spaces with SkipEmptyParts matches how the header wraps.

The sibling windows deserve the same attention. The product list's stored pixel widths should become proportions too, so widths saved on a wide screen do not scroll sideways on a smaller one. The room-control grid's group column should be as wide as the employee's name. The listing grid's shares do not sum to one and should be normalised. Whether the shares helper in the grid class accepts sums above one still needs a look.

The test should open these windows at 1366×768 and 1920×1080. For every shown column it should measure in bold, word by word when wrapping is on, and check that no heading needs more lines than the header height holds or more width than its section. The columns' total width should fit the viewport, so nothing scrolls sideways.